The calculator's date panel should show the current date and a live clock, and it has no tests covering either. The time should read in twelve-hour form with am/pm: the hour after midnight shows as 12, single-digit hours are padded with a space, and noon counts as pm. The clock must keep ticking while the calculator sits idle and also while a prompt such as the clear confirmation waits for an answer, rolling the date over at midnight. It should redraw only when the second changes, so the screen doesn't flicker and other drawing keeps its colours.

This test file so far only pulls in gtest and the harness, so nothing checks the date panel. The surrounding loop's `wait_a_moment` already wakes when a key may have arrived or when the next second begins. That makes it the natural place for every waiting loop, including the one behind a dialog box, to bring the clock up to date. It probably means checking each loop that waits rather than adding a separate timer.

I want formatting kept apart from drawing. A pure function that turns "HH:MM:SS" into the twelve-hour string can be tested against a table of awkward cases: 00:30:15 gives "12:30:15 am", 09:59:59 gives " 9:59:59 am", 12:00:00 gives "12:00:00 pm", and 23:59:59 gives "11:59:59 pm". A separate refresh routine can then decide whether to draw at all. It should remember the last time it drew and do nothing within the same second. Otherwise it would repaint constantly and change the console's current colours under whatever else is being drawn. After a real redraw it leaves the current attribute at 14, the display colour on black, and I'll pin that down too.

End-to-end checks go through the scripted `Calculator`. With the clock set to 1991-07-04 13:05:09, row 3 column 8 should read "07-04-91" and row 5 column 8 " 1:05:09 pm", coloured 14 + 16*1. For the idle and dialog case I start two seconds before midnight on 2026-12-31, press F8, and keep waiting. The clear box should still be open, the time should read "12:00:00 am", and the date should read "01-01-27", which covers the year rollover with a two-digit year.

That last test relies on a scripted run ending at the moment `wait_a_moment` reports that no more input will come. Every loop then leaves at once, and the test sees the screen exactly as the user would. I'm spelling that out in the header comment. The scripted console will probably need a way to set the clock and to step its `now` forward by a second; I still need to look at whether the harness offers those.